The chunk finder needs to hash the bytes of a split chunk's head, with the same hash that video head scanning uses for boxes. Today the FNV-style hash exists only as `box_hash` in the scanning code. Both places should share one hash, so their values can be compared and cannot drift apart.

Today `box_hash` in the video heads code computes its own 64-bit FNV-1a style hash. It starts at 0xcbf29ce484222325, and for each byte it XORs the byte in and multiplies by 0x100000001b3. The chunk finder is about to keep a `head_hash` for each split candidate. That hash is only useful if it matches what the scanning side produces for the same bytes. Copying the loop into the rebuild code would let the two versions drift apart, so I am moving the loop into a shared `media/byte_hash.h` as `byte_hash`. `box_hash` keeps its signature and now just forwards to it, so its callers do not change.

The shared function must keep the exact constants and byte order. Any hashes that were already computed or compared must stay the same. A small test should check `byte_hash` against known FNV-1a 64 values: the empty input gives the offset basis, and a short string gives its standard digest. It should also check that `box_hash` and `byte_hash` agree on the same buffer.